Loading a phone-book text file from a named pipe blocks forever, waiting for a writer. A huge file is read whole. Clearing a book also keeps the old used/total counts and caption/number limits, so a book cleared for a new reading still shows the previous memory's figures. Loading should refuse anything but a regular file of reasonable size. Clear should leave the counts and limits marked as not read.

Right now Clear frees the records but keeps the counts and limits, along with Valid and TypeList. Those counts describe the records that were just dropped, so after a Clear, Used, Total, MaxCaptionLength and MaxNumberLength are stale. I'll set all four to -1, the "not read" value, and leave Valid and TypeList alone. LoadFromFile probably goes through Clear, so a loaded book will also report -1. I need to document that in both comments. The test should check the four -1 values, Valid still true and TypeList unchanged.

LoadFromFile opens whatever path it is given and reads it. A FIFO makes the open wait for a writer. I'll check before opening that the path is a regular file of at most 1 MiB, so it fails quickly and the list stays unchanged. The INI and driver-file readers need the same guard. Tests should show that a named pipe returns at once with false, and that a file of 1 MiB plus one byte is refused with the count unchanged.